The main frame's code is being split into files by topic: betting, cards, turns, chips and payouts. The chip-and-payout file explains that the money book takes each payout as its chips arrive. Yet the code that keeps each seat's money, refreshes the seat panels and writes the money back at the end of a round lives somewhere else, and so does loading the chip dialog. I want all of that in the chips-and-payouts file, with a header comment that says so and no change in behaviour. A reader should find chips and the money they move in one place.

Today this file holds the chip animations and the payout bookkeeping. That covers insurance stakes, instant wins and even money, and the record of payouts still on the way. What the chips feed is kept elsewhere: the current-money message, the per-seat money computation, the panel refresh, and the end-of-round write-back to the player records. So is creating the chip dialog. The file already calls RefreshMoney from StepChips and AnimaChipFade. The thing it depends on most is therefore defined out of sight. The other topic files are being reshaped the same way, so this is the moment to gather the money code here.

I am moving OnCurrentMoney, SeatedRecord, Calculate_MoneyIO, RefreshSeat_MoneyIO, RefreshMoney and WriteBackMoney into a "money book" section. LoadChipDlg goes next to the chip animations. I am not rewriting them, because the aim is to keep behaviour fixed. The header comment becomes a description of the file as "chips and payouts at the frame" and says that the seats' panel money comes from the book. The shared helpers these functions use, probably ClampMoney among them, come from MainFrameShared.h, so I include it here, as the sibling files do.

While I am in the file, I am lifting StepChips out of its second anonymous namespace next to the animations. It goes into the single namespace at the top, and that namespace's only content, kChipGap, goes away. Nothing in this file uses kChipGap. The cards file also carries its own kChipGap, and there it looks unused too, so it can go in that file as well. One namespace at the top with the template helper reads better than two. Behaviour does not change, because StepChips is file-local either way.

The edge cases I must keep exactly as they are:
- SeatedRecord returns a record only when the seat is seated, its free id is positive, and the id is in m_FreeIDToDB.
- On a one-player table, Calculate_MoneyIO only touches seat 2. It adds the whole table balance from m_Payout rather than a seat balance.
- RefreshSeat_MoneyIO skips panels that are missing or whose seat is empty. It shows the clamped sum of the seat's money and its jackpot.
- On a one-player table, WriteBackMoney sums every jackpot box onto seat 2. If seat 2 has no record, it returns before clearing anything, so the round's state stays intact.
- Otherwise WriteBackMoney writes each seated seat with its own jackpot. It then clears the current value, changes, IO, jackpots and the payout book.

None of this should change in the move.

I also need to check that nothing else still defines these functions. Otherwise the link fails with duplicate symbols. The functions stay members of CMainFrame, so the declarations in MainFrame.h are untouched. I should also confirm that no other file relied on a file-local helper that lived beside the money code before.

For tests, the useful pins are on observable money:
- After a payout's chips arrive, a seat's panel shows the record's money plus its seat balance plus its jackpot, clamped.
- A one-player table shows seat 2 with the table balance.
- WriteBackMoney stores the clamped total in the record and resets the book.
- With seat 2 unseated on a one-player table, WriteBackMoney leaves the book and jackpots untouched.
- LoadChipDlg returns false when the dialog cannot be built, and otherwise leaves it hidden.